Three places in the CLI and web server each turn a time_t into local calendar time with their own copy of the same #ifdef: localtime_s on Windows, localtime_r elsewhere. They are the download file naming in receive/watch, the web server's log timestamp, and the clock stamp. That is three copies of platform-specific code that can drift apart, and each new caller is tempted to paste it again. I want one shared way to get local time from a time_t that every caller uses, with output unchanged. While touching the receive/watch source, its include order and line wrapping should follow the project's formatter.

Right now DownloadFileName in the receive/watch source declares a zeroed std::tm. It then fills it with localtime_s(&local, &now) under _WIN32 or localtime_r(&now, &local) otherwise, and passes it to strftime with the user's pattern. TimeStamp in the web server does exactly the same before formatting "%Y-%m-%d %H:%M:%S". ClockStamp does it on the seconds from system_clock before printing hours, minutes, seconds and milliseconds. The only thing that differs among the three is the variable name. The argument order of the two platform calls is reversed, which is the kind of detail that gets wrong when someone copies the block a fourth time.

I'll add a small header, local_time.h, with a LocalTime function that takes a std::time_t and returns a std::tm by value. Returning by value lets every call site become a single const initialisation, and the #ifdef lives in one place. I'm choosing this over plain std::localtime, which would avoid the #ifdef, because std::localtime hands back a pointer to shared static storage. The web server is multithreaded, so the reentrant variants are the reason the #ifdef exists at all. A macro that wraps only the call would keep the mutable std::tm at every call site and add little.

I need to keep one behaviour in mind. Today the return values of localtime_s and localtime_r are ignored, and the std::tm starts zero-initialised. On failure the callers therefore format a zeroed struct rather than garbage. The helper should keep that: initialise with {} and return it whatever happens. I won't add error reporting that none of the callers asked for. Windows and POSIX should behave the same way, as they do today.

Besides the three call sites, each file needs to include local_time.h. The new header probably also needs a definition in a source file or an inline body, and the build files need checking to see whether a new translation unit must be listed. In the receive/watch file I'll also apply the formatter's current output. That means sorting the includes: cstdio, cstring and ctime go into alphabetical order, and serial/port_info.h moves before serial/serial_error.h. It also means rewrapping a few long expressions: the decode lambda, the setup.port ternary, the two complete booleans, the WriteRecords call in Watch and the --device UsageError message. None of that changes behaviour, and the UsageError text stays byte-for-byte the same across the string concatenation.

Once the call sites are converted, <ctime> is still needed in the receive/watch file for std::time and strftime. The other two files keep their existing includes as well.

For tests, the useful thing to pin down is that LocalTime agrees with the platform call for a few fixed time_t values, including 0 and a date across a month boundary. I'd compare fields rather than hard-code them so the test doesn't depend on the machine's timezone. A test of DownloadFileName with a pattern containing %Y should still produce the current year. If any test covers the web server's TimeStamp format or ClockStamp's HH:MM:SS.mmm shape, it should pass unchanged.